Device buttons show two looks today: connected (a green pulse on the small screen) and idle (a dim dashed line), each in a selected and a non-selected form. Nothing shows that a device is in alarm. If the device with the alarm is not on screen, the user gets no warning on its button. Each device button needs a clearly different alarm look, selected and non-selected, so an alarm can be seen from the button bar.

The image table registers four images for each of the four devices: _SEL, _NOSEL, _CONNECTEDSEL and _CONNECTEDNOSEL. They are built by DeviceImage from two booleans, selected and connected. On the generator side I am adding _ALARMSEL and _ALARMNOSEL for each device. The alarm image has a red screen, a white pulse, and a thicker red tile edge. Because of that, the connected flag becomes a three-way look. A third boolean would allow meaningless combinations. The palette is also copied rather than referenced, so the edge can be overridden for alarm images.

This test file has to keep up. AllImages lists every expected name and size, so both alarm states need to be in the per-device state loop. That way the new images get checked for existence and for their 32 by 32 size like the others. In DeviceStatesAndDevicesAreVisiblyDifferent I want to pin the properties that matter for users. Alarm must differ strongly from connected in both the non-selected and the selected tile, with a threshold of 150. Alarm-selected must still differ from alarm-non-selected, with a threshold of 400, so the red edge does not hide which device is selected. Checking device 02 stands in for all four.